When a long SysEx transfer is in progress to a JACK MIDI output and that output goes away, the user gets no clear outcome. This happens when the destination port is unregistered partway through, or when the JACK server itself stops. The failure should end the transfer promptly. Waiting for the output to go idle must not hang on a queue that can never drain. The transfer report should carry a readable reason: "the output port has gone" or "the JACK server stopped". The port list should refresh. Closing the output should not hang, and once the server is back its ports should reappear and open again.

This file holds the end-to-end JACK tests for the system MIDI driver. They already cover opening an output and the case where a port vanishes before it is opened, which gives MidiBadDevice and MidiNotOpen. Nothing yet covers a port or server that disappears while a long sendLong is streaming. The driver side is being reworked for that. streamCycle now returns an errno-style failure code where it returned nothing before. jackFailureReason maps kJackPortGone and kJackServerGone to the two sentences above. The queue's pump now reports the first error of a transfer, and a port that is gone gets no closing F7. These tests pin the driver's observable behaviour from outside so that rework stays honest.

For the port case I register an input MIDI port on the observer client and find it in outputNames. The port should report no size limit, so outputLimit(index).maxMessage is 0. I open it and record portsGeneration, then start a 60000-byte SysEx. I poll transferState().sent until it passes 1000 so the port is definitely mid-transfer before I unregister it. After that, waitIdle(5000) must return true, because nothing should wait on a queue that cannot drain. takeTransferReport must hold a nonzero error and exactly the text "the output port has gone". outputAlive should be false, the ports generation should move, and a further sendLong should return MidiError. closeOutput still has to succeed.

The server case is harder, because the test can't stop the shared server other tests use. So I fork a private jackd with the dummy backend under a name built from the pid. I point JACK_DEFAULT_SERVER at it and restore the previous value afterwards. Every failed ASSERT returns early, so a small destructor-driven cleanup kills the child and restores the environment. Without that, a stray jackd and a wrong server name would leak into later tests. Clients open with JackNoStartServer and are polled, since jackd needs a moment before it accepts connections. stopServer sends SIGTERM and reaps the child, so the next start does not race the old one.

After the server stops mid-transfer I expect outputAlive to go false, waitIdle to finish, and the reason to read "the JACK server stopped". The generation should rise and closeOutput should return MidiOk without hanging on the dead server. The sink should also drop out of outputNames. I deliberately leave the test's own sink client unclosed. With JACK2, libjack seems to free shared state when the driver's client closes after shutdown, so closing a second dead client probably crashes. A comment should record why.

Then I restart the server and register the sink again. I wait for the generation to move past its post-shutdown value and the port to be listed. Then I open it, check it is alive, send a short message, and close. This proves the driver reconnects on a later listing rather than staying shut down. The driver is reset before the new sink client is closed, so teardown happens in a sane order.

Polling goes into one waitFor helper in an anonymous namespace. It sleeps 10 ms per step up to a timeout, so every wait is bounded. Supporting this needs fork, exec, kill and waitpid, so the file needs the fcntl, signal, sys/wait, cstdlib and functional headers.